The comment typed into the "Save as…" comment dialog can be longer than a parameter file can store. The file holds at most 512 characters of comment, and a line break takes two of them there. A user who types a long or multi-line comment today may find it silently cut differently in the saved file, possibly through the middle of a line break. The dialog should hand back a comment that already fits the file's 512-character limit, counting each line break as two. Save and Open should also be exercised through the menu, the way users reach them.

Today the dialog probably returns whatever is in CommentField, and any limit is only applied when the comment is written to the file. That limit counts stored characters, and a newline is stored as two, so the on-screen length is the wrong measure. A plain character cap on the text field would be wrong in the same way: 512 typed characters with line breaks in them turn into more than 512 stored ones. So Comment() itself should measure against the stored form, either by converting to the file form and trimming, or by adding two per line break while it walks the text. It should stop at the last whole character that fits and never leave half a line break behind.

Edge cases are a comment with no line breaks, which is simply cut at 512, and one full of line breaks, where the cut has to land at a unit boundary. Repeating "ab\n" gives four stored characters per repeat, so 128 repeats fill 512 exactly. That makes it a good check that the result converts to exactly 512 and still ends in "ab\n". I also need to check that FileComment, or whatever produces the stored form, can be called from the tests. The new test should pin both cases: 600 plain characters come back as 512, and the repeated text converts to exactly 512 with a complete last line.

While I'm in these tests, the SaveAs and Open helpers call form->FileSaveAs() and form->FileOpen() directly. That skips the menu wiring users actually rely on. Triggering FileSaveAsItem and FileOpenItem covers the connection as well, and it probably lets those slots stop being public. The helpers' comments should then say they go through the menu.